The draw benchmark only measures the pass onto the raster canvas and compares it with the same shapes drawn straight with the canvas operations. The renderer can now write SVG, selected with --format svg, and that path has no timing at all. I want the benchmark to also time the draw pass onto the SVG writer, set up the way the renderer sets it up, with the finished document produced on every iteration. It should report the size of that document and print its fastest time next to the existing figures. That way regressions in the SVG output can be caught, and its cost can be seen beside the raster pass.

Today the benchmark registers two functions, BM_DrawPass and BM_DrawShapesDirect, each over the generated posting of 4,000 sketch lines. After RunSpecifiedBenchmarks, main looks up the fastest time of each in reporter.fastest. If either is missing because it was filtered out, main returns early. Otherwise it compares the two against kTargetRatio. The SVG writer is a separate surface that the draw pass can run over, but nothing here exercises it. So the cost of the SVG path, from reading the posting to saving the document, is never measured.

I'll add a third benchmark, BM_SvgPass, named by a new kSvgName constant. It runs RunDrawPass onto an SvgSurface, then calls Document() and keeps the resulting string. The document has to be inside the timed loop. The command writes it out, and serialising the elements may well cost as much as collecting them. To stop the compiler discarding the string, I pass its data through DoNotOptimize. I also record its size in a document_bytes counter, so a change in output volume shows up next to the time. Items processed stays the shape count, which keeps it comparable with the other two benchmarks.

The surface should match what the renderer builds. It takes the shared text painter for measuring legends, the chosen legend font name, and a clear brush. The render test's SvgHere sets it up the same way. I'll put that setup in a small NewSvgSurface helper and cache the font name in a static, so choosing the font isn't repeated. Scale is left at Document()'s default; the test passes a scale explicitly, and the benchmark doesn't need to. The surface is reused across iterations. I still need to check that SvgSurface starts a fresh drawing for each pass and doesn't pile up elements from earlier ones. If it does accumulate, the document would grow every iteration and the timing would be meaningless. The byte counter would show that kind of growth.

The SVG figure has no direct-drawing counterpart to compare against. So it is only printed, in milliseconds, and it sits outside the ratio check. I print it before the early return for a filtered-out pass or direct run, so it still appears when only the SVG benchmark is selected. If the SVG benchmark itself is filtered out, its line is simply skipped. SamePicture and the existing ratio logic are unchanged. Beyond that, the existing SVG test already checks correctness, including that the output parses and has an svg root element in the SVG namespace. The benchmark only has to build, run, and report.